Today a match can only be played by two players at one machine. We want two machines to share one match over the network, with both players' keys reaching both games in step. A dropped connection must end the match cleanly with a reason shown, so the two sides never silently drift apart.

Right now Game runs a match entirely locally. Timer1_Timer advances a tick every time the timer fires. Key events go into KeyDown and KeyUp through Guarded, except key-downs that the overlay takes first. TimeOfDay reads the local clock. For two machines to stay identical, each tick has to apply the same inputs in the same order on both sides, and the clock has to agree too. So I'm giving Game an optional SharedPlay pointer, set through SetSharedPlay. Null means the game plays alone exactly as it does now.

When the pointer is set, local keys go to TakeKey instead of being applied straight away. The tick is held back until KeysForTick delivers both players' keys, and SharedKeysPlayed then applies them. TimeOfDay asks the shared side for the time. CloseMatch and CloseAfterError have to tell the peer that the match has closed.

For a lost link, I want StopMatch(why). It sets pendingError_ and disables the timer, so the existing error path closes the match and leaves the panel ready. Reusing that path is better than adding a second teardown.

Edge cases: StopMatch does nothing when no match is running or an error is already pending. A tick with no keys yet must not advance the game.

Tests should check that two drivers ticking in lockstep stay in the same state, and that a stopped peer produces the message.